The shared test client fixture always shuts down the full framework on destruction, even in tests that only load the core. Now that the dispatcher uses the widget managers directly, core-only tests must be able to use the fixture without touching or depending on the widget part.

Right now ~ClientFixture calls unloadCore and then vf::unloadFramework unconditionally. The dispatcher no longer goes through the VViewPart indirection. It creates and frees VStyleMgr, VTableMgr, VStockHelper and VComMgr itself, so any reference to the framework's entry functions drags in the widget part. A core-only test like tst_ConnectionMgr::traceLayout, which I am switching to loadCore, should never reach that code.

A plain bool flag would not fix this, because the destructor would still name vf::unloadFramework. Instead I keep a function pointer, m_unloadFramework, that is null by default. It gets assigned &vf::unloadFramework only inside loadFramework, and the destructor calls it only when it is set. Since loadFramework is an inline member, probably only tests that call it will reference the symbol. I assign the pointer before vf::loadFramework runs, so a failed load still gets unloaded, as it does today. The tests should check that a loadCore-only test builds and tears down cleanly, and that framework tests still unload.